The exercise data the UI receives does not say whether pressing "next" leads to another open exercise or to the summary. The UI therefore cannot label the button correctly, especially after skipping. This is most noticeable when redoing skipped exercises and later ones are already done.

Course::exercise() builds a QVariantMap with the current exercise's state: number, solution-seen flag, marks, its outcome (defaulting to outcome::kOpen) and the draft. Nothing in it says what comes next. The UI would have to guess, and the guess goes wrong once skipped exercises are revisited. After the skipped exercise 2, nextExercise() goes to the summary because exercise 3 is already done. So I'll add a key, "weitereOffen", computed in the same place. It is true if any index after exerciseIndex_ in outcomes_ holds kOpen or kNone. Searching with indexOf from exerciseIndex_ + 1 stays cheap, and at the last exercise the search finds nothing.

I'm assuming nextExercise() only moves forward to open or untouched exercises. That still needs a check against its actual logic so the flag and the behaviour agree. The map gains one common key, so the default-size test goes from 23 to 24. The skipped-exercise test should check that the flag is true on skipped exercise 1 while 2 is still open. It should be false on exercise 2 when only the finished 3 follows.